The rules-editor tests only run against SQLite. They create triggers in SQLite syntax and rely on hand-written keys being seen by the key generator. We now want the same suite to run against a PostgreSQL knowledge base as well. Two tests need to pass there with the same expectations they have on SQLite: the one that checks a new rule's announced number, and the one that checks that deleting a rule keeps its conditions when the delete is refused.

Two tests in this file are tied to SQLite. NewRuleIsWrittenAndItsNumberSaid inserts a TRULE row with RULE_ID 40 by hand and then expects the form to announce the table's largest number. That works on SQLite because autoincrement looks at existing rows. On PostgreSQL an identity sequence does not move past an explicitly written key, so the next rule would probably get a low number or collide. DeletingARuleTakesItsConditionsInOneTransaction blocks the delete with a CREATE TRIGGER … RAISE(ABORT) statement that PostgreSQL cannot parse. It then drops the trigger with a bare DROP TRIGGER, which PostgreSQL also rejects because it needs the table name.

For the key, I will call dbengine::advanceKeySequences on the default database right after the hand insert, and only when testing_kb::onPostgres() is true. This mirrors what an import does, so the test keeps checking real behaviour rather than a test-only path. It needs the dbengine/Copy.h include. For the trigger, the shared test helpers now have refuseRows and allowRowsAgain. They emit either the SQLite trigger or a plpgsql function plus trigger, and drop both in the right form. I will use them with the condition "1=1" so every delete is refused, the same as the current unconditional trigger. The message "запрещено" is kept. The assertions stay the same: a refused delete raises kb::DbError and leaves two conditions behind, and once the block is removed the rule is deleted.